The listing test checks only that each entry's Fullname starts with its root key's path. It never checks that the entry's own name is read through the key that was opened. It also checks the local app data folder twice where once is enough. I want the test to pin down that each listed entry's last path segment matches its key name. I also want the failure messages to be clearer.

In the Listing test, each entry is checked with EXPECT_TRUE on whether rfind of the root path plus a backslash returns 0. When that fails, gtest reports only true versus false. Switching to EXPECT_EQ against 0u shows the actual position on failure. The stronger need is that nothing ties Fullname to KeyName(). An entry could carry a correct prefix and still a wrong tail. So I compare the text after the last backslash in Fullname with e.KeyName(), with the message "read through the open key". One case deserves care. The "{12345678-ABCD}" entry has no display name, and its key name is probably what shows up in Names. The tail comparison holds for it as well.

In IconFiles, I drop the EXPECT_FALSE check that LocalAppDataFolder() is not empty. An empty string cannot end with "\\Ardmoor\\", so the ends_with check already covers it. This stays test-only. The production code is untouched.